The port-list tests in the config menu suite point COM1 at /dev/null as the device that exists, and they expect /dev/null in the screen text. That path means nothing on Windows, so there COM1 would be listed as "(not present)" and both port-list cases would fail. The tests should run on Windows and POSIX alike. COM1 should be backed by a device that exists on whatever host runs them, while COM2 still names one that does not.

ListScreenTest::SetUp sets PELK_COM1 to the literal "/dev/null" and PELK_COM2 to "/dev/koa-no-tty". The two parameterised cases, "port list" and "port list at 38400", expect row 13 to end in "/dev/null" with no "(not present)" suffix. On Windows the program would not find /dev/null, so the fixture no longer gives one present port and one absent port.

The test-support library already has per-host implementations: ArmTestWatchdog uses alarm on POSIX and a timer queue on Windows, and MakeFifo returns false on Windows. So the host's idea of a device that is always present belongs there as well. I'll declare PresentDevice() in the shared header, returning "/dev/null" in the POSIX file and "NUL" in the Windows one. I could put an #ifdef in this test instead, but the same need will likely come up in other suites, and the header is where host differences are already kept. The expected rows then build their text from std::string plus PresentDevice(), because a char* can't be joined to a string literal. The COM2 name can stay as it is, since "/dev/koa-no-tty" should be absent on both hosts. Whether the program itself treats NUL as present on Windows still needs a check.

The tests should still pin down both rows: COM1 shows the device name with no "(not present)", and COM2 carries the suffix, at both 9600 and 38400 baud. I'll also update the class comment to say COM1 is the null device.